In the shop's towers column, the description panel under a tower should say plainly how far the player has got with it, and today it is not trustworthy. A tower's first rank comes free, so before anything is bought the panel must not claim any purchase. Each upgrade should count only its own purchases, from "Buy its first rank" through "One rank bought" and "Two ranks bought" to "Fully upgraded". Only a level that really has upgrades above it may say that those upgrades are open. Players read this text to decide what to spend stars on, so it has to be right at every step.

The tower page in the shop shows an info description for the selected level, built from string keys that are resolved through the string table. The base tower and its upgrades share one way of choosing those keys by purchase state. As far as I can tell, that choice does not tell apart the three things this text has to reflect. The first rank is granted for free. An upgrade has its own purchase count, separate from the base tower's. Some levels have upgrades above them and some do not. I still need to check exactly how each state is picked. Probably the free rank gets counted as a purchase, or the "upgrades are open" wording is chosen for any finished level whether or not anything sits above it.

I want the selection to follow the real state of the selected level. Nothing counts as bought until the first real purchase, and for an upgrade the count comes from that upgrade alone. The "upgrades are open" wording is reserved for a completed level that has children in the towers hierarchy. I could special-case the first tower's texts, but that would only hide the problem. Deciding from the level's own data is the general fix and keeps the hierarchy as the source of truth. The strings themselves live in sys/strings.xml, so any new or split state needs a matching entry there.

The edge cases are the level with no upgrades above it, which must end on "Fully upgraded" rather than "upgrades are open", and the step straight after the free rank. After the base tower's second purchase, the tower counts as complete and the page moves the selection to its first upgrade. That upgrade starts at zero purchases, so its text has to go back to "Buy its first rank" and not inherit anything from the parent.

The test fixture has to load sys/strings.xml along with the other data, because the description is only meaningful once resolved. The test builds a cStringManager over it, reads the panel through the info description's getText, and uses toString to print the text on failure. The test also needs enough stars for every purchase; setting 1000 should be plenty.

The test walks the first tower's tree. On a fresh page the text is not empty and does not contain "bought". One buyUpgrade gives "One rank bought". After a second buy, the level 0 button's description for state index 3 resolves to the "upgrades are open" wording; I read index 3 as probably the completed state. The test then asserts that the selection has moved to level 1. It loops four times, expecting "Buy its first rank", "One rank bought", "Two ranks bought" and "Fully upgraded" in turn, buying after each and never seeing "upgrades are open". Each read calls refresh first, so the panel reflects the latest purchase.